Several registry test files each define their own copy of the scoped key helper that opens or creates a key and closes it on exit. The copies have already drifted: only some forbid copying. The helper should live in one shared place that every test uses.

In this test file, Opened holds a Registry reference, a handle and a status. It calls CreateKey or OpenKey with kKeyRead in its constructor and closes the handle in its destructor only when the status is winerr::kSuccess. Another test has an almost identical struct, but that one deletes its copy constructor and copy assignment and this one does not. A copy here would close the same handle twice. I put one version, with copying deleted, in the shared test support headers under the test namespace. Each file includes it and keeps the bare name Opened through a using-declaration, so the test bodies do not change.

Dropping copyability should compile cleanly, but I still need to check that no test in this file copies or returns an Opened by value. Other support helpers, such as the text export, import and set-value helpers, are shared in the same way. The existing tests that open and create keys through Opened cover the move, because their behaviour should stay the same.